A TIFF that uses JBIG compression can make the decoder do work sized by numbers inside its strips rather than by the picture. Each JBIG strip carries its own header stating a width and height. The JBIG decoder builds a plane of that size before libtiff compares it with the strip's own size. Files whose strip headers claim more than the picture, or whose strips are too short to hold a header at all, should be rejected before any decoding starts.

Today CanTiffHoldPicture takes only the library, the TIFF handle, the file size and the picture's width and height. It compares the codec's least cost in bits, from LeastBits, against the file size times 8. That check never looks inside a strip. A JBIG strip's own header repeats the width at byte 4 and the height at byte 8, and the JBIG decoder makes a plane of that size before libtiff checks it. So the file-size bound does not cover that cost. To read those headers I need the raw bytes, so the function gains a bytes pointer. CanHoldPicture and its caller in DecodeTiff pass it through. TIFFNumberOfStrips has to be added to the library function list.

For each strip I take its offset from TIFFTAG_STRIPOFFSETS. I reject the file if that offset is past the end of the data, or if fewer than the 20 header bytes remain. Then I read the two big-endian words and require each to be no more than the picture's width and height. Under FILLORDER_MSB2LSB, the default, libtiff bit-reverses the bytes before decoding, so I reverse them the same way. Tests should pin down a strip header larger than the picture, a truncated header, both fill orders, and a normal JBIG file still decoding.